Configurations written for Log4Qt do not behave the same here when they use RollingFileAppender or point a file appender at something that cannot be opened. Size-based rolling happens at a different moment than in Log4Qt, which rolls right after the event that takes the file past its size, not before the next one. MaxFileSize values are not read as Log4Qt reads them. A file setting that names a directory raises no error. A file that cannot be opened produces one complaint where Log4Qt gives two. Rollover timing, size values and error reports should all match Log4Qt so existing setups carry over unchanged.

Today the class table maps Log4Qt's RollingFileAppender straight onto log4cxx's RollingFileAppender. The FileSize conversion only checks the MaxFileSize text against a pattern of digits with an optional KB, MB or GB suffix, then passes the text on untouched, so log4cxx parses it its own way. log4cxx also decides on rollover before writing the next event. Log4Qt checks after writing, so the files split at a different event. I want the mapping to point at a subclass of log4cxx's rolling appender that has already been registered. Its subAppend writes the event first and then rolls when the file length exceeds the stored maximum. Its constructor sets the base maximum to size_t(-1) so that log4cxx never rolls on its own beforehand.

For the size, I would rather compute the byte count in the configurator than teach the appender to parse units. Then the appender's setOption only needs a plain toLongLong on MaxFileSize. The regex also accepts an optional leading plus sign and keeps matching case-insensitively. The number is read as a long long and shifted left by 0, 10, 20 or 30 bits depending on the unit letter. That product wraps in 64 bits, as the comment says Log4Qt's does, and is then written back as a signed decimal. So a huge value with a GB suffix can come out negative, and then every event rolls over. That follows Log4Qt and is not mine to fix here. Validity needs both a successful numeric parse and a regex match. When there is no match, the captured number is empty and the parse fails anyway. The unit letter is only read when the unit capture is non-empty.

For the open check, the present test only looks at whether the name is empty or the path does not exist, so a directory passes silently. I build a QFileInfo from the configured file. An empty file name, a missing path or a directory all count as failure. When a name was given, a second report follows, "Appender '%1' has no writer", after the existing "Unable to open" one. The refusing filter stays as it is. A path ending in a separator has an empty fileName() and so gets only the first report. I still need to confirm that this matches Log4Qt.

Besides this file, the new appender class needs its declaration and cast map, the rolling header include, IMPLEMENT_LOG4CXX_OBJECT, and registerClass in the repository setup. Without these, the "QtRollingFileAppender" name in the table would not resolve.

Tests should pin down several things. "1KB" converts to 1024 and "+5 mb" is accepted. A bare number stays in bytes, and garbage is rejected. An overflowing value with a GB suffix wraps to the same signed number Log4Qt would compute. Rollover should happen on exactly the event that crosses the limit. A directory or a missing file should give both reports, and an empty name should give one.